Text annotation font and colour choices are forgotten between sessions. Each time a user edits a text annotation, its font and colour become the default for the next new one. That only lasts until the program exits, because nothing is read from or written to the settings file.

The defaults should be stored in the "view_annotations" section. They should use the key names the settings file has always used, misspellings included, so existing settings files keep working.

While doing this, the font and colour fields should exist in one place rather than being copied field by field in several spots.

Right now `LoadTextAnnotationDefaults` only sets `g_defaultsLoaded` and leaves the in-memory defaults alone. `SaveTextAnnotationDefaults` has an empty body. The header already promises more than that: load should re-read the settings file, take values from section "view_annotations", and keep the in-memory value when a key is missing. So the behaviour is simply missing. `Edit()` updates the process defaults after every edit and then calls a save that does nothing.

The font and colour also live in two parallel sets of seven fields. One set is the `TextAnnotationDefaults` struct and the other is `CTextAnnotation`'s own members. They are kept in step by hand in four places: the constructor, `CopyAppearance`, the end of `Edit()`, and implicitly `Serialize`. Adding load and save code on top of that would mean a fifth copy of the same list.

I'll turn the struct into `TextAppearance` and make it the annotation's single `m_appearance` member. Then copying defaults in and out is one assignment. `CopyAppearance` goes away, and the copy constructor and `operator=` just copy `m_strText` and `m_appearance`. `CopyAppearance` also copied the text despite its name, so the text has to be copied explicitly in both places. Dropping the self-assignment check is fine, because member-wise assignment of a `QString` and a plain struct is harmless onto itself.

The public getters (`GetColor`, `GetFace`, `GetSize` and the rest) stay with the same signatures, now forwarding to `m_appearance`. I'll add `GetAppearance()` and a defaulted `operator==` so callers and tests can compare a whole appearance at once.

The annotation members used to default `m_strFace` to empty. The struct defaults it to "Arial", so that default changes. Every constructed annotation takes the process defaults anyway, so it probably doesn't matter.

For the settings I could reuse a `LineStyle`-like `GetSettings`/`PutSettings` pair. But colour here isn't stored as one COLORREF. The file has always kept three separate integer components, so I read each component and rebuild the colour with `platform::RGB`. On save I split it again with `GetRValue`/`GetGValue`/`GetBValue`. Face, size, weight and the three flags each go through `GetSetting`, with the current value as the fallback, which matches the "missing key keeps the value" promise.

Load calls `tree.LoadSettings()` first so it really re-reads the file. Save writes all nine keys and then calls `SaveSettings()`. The key strings sit in one anonymous-namespace block. Two of them are spelt oddly, "anootation_text_color_green" and "annotation_text_font_is_stikeout". I keep those spellings exactly, since correcting them would silently orphan every user's stored values.

`Serialize` and `GetLogFont` keep the same archive layout and field order. They only read and write through a local reference to `m_appearance`. The archive format must not change, because saved documents depend on it.

Tests should cover several things. A save followed by a reset and a load should bring back an equal `TextAppearance`. The values should land under the exact legacy key names, including the two misspelled ones. A key missing from the tree should keep the in-memory value for face, size and the flags. A copied or assigned annotation should carry both its text and its appearance.